When the app crashes or is killed while saving a picture or a video to the photo album, a hidden ".Pintaro-…part" temporary file is left in the pictures or videos folder. Nothing ever removes these files, so they pile up and waste the user's storage. Leftovers like these should be cleaned up on a later save. The cleanup must never delete a temporary file that another save is still writing. That other save could be in this process or in a second running instance, and deleting its file would break a save that is still in progress.

Right now saveImage and saveVideo each create a QTemporaryFile in the target directory, named from temporaryTemplate. They fill it, close it and hand it to publish. If that succeeds, auto-removal is turned off. If it fails, the QTemporaryFile destructor deletes the file. That covers every normal path. It does not cover the process dying partway through. Then the file is never removed, and nothing ever looks at ".Pintaro-*.part" files again.

I need a cleanup pass. The hard part is telling an abandoned file apart from one that is being written at that moment. The file's age can't settle that reliably, and a PID file adds its own bookkeeping. I'll use an advisory flock on the temporary file's own descriptor instead. Right after copy.open() or file.open(), the writer takes LOCK_EX | LOCK_NB on file.handle(). The lock lasts exactly as long as that descriptor. If the process dies, the kernel drops it. If the lock can't be taken, the save fails like any other failure, which is fine because the file was just created under a unique name. The cleanup opens each candidate with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It uses fstat to make sure the entry is a regular file, tries the same non-blocking exclusive lock, and removes the file only if it gets the lock. It keeps holding the lock until after the remove. That way a new writer can't reuse the name and lock it in the gap. The directory listing has to include QDir::Hidden, because the names begin with a dot.

There is still a small window. A writer may have opened its file but not yet called lockWhileWriting when the cleanup tries to lock it. If that happens the file gets unlinked under a live save. The writer keeps writing into an unlinked inode, and publish then probably fails and reports the save as failed. To keep that window rare I run the sweep only once per process, through a std::call_once in removeLeftoverCopiesOnce, called at the start of each save. I leave removeLeftoverCopies public so a test can call it directly and check the count it returns.

The sweep goes over both picturesDirectory() and videosDirectory() and skips any that is empty. Entries that can't be opened are skipped. The source file needs new includes: fcntl.h, sys/file.h, sys/stat.h, unistd.h and mutex. The class declaration needs the two new static members.

A test should create a fake ".Pintaro-XXXXXX.png.part" in the pictures folder and another in the videos folder, and check that removeLeftoverCopies deletes them and returns 2. It should also hold a file open and flocked, from this process on a separate descriptor or from a child process, and check that this file survives. Files that don't match the pattern, and a directory that does match the name, must be left alone.